When the server runs as a container's first process, starting the server only returns once the whole container is ending, so callers get a "start-up status" long after start-up. The container's init should instead end the process itself with the same statuses, so a return always means start-up has finished.

Today `start_server` forks the listener and waits for it to report. If it is not the container's init, or the listener failed, it returns that status. Otherwise it hands the listener to `run_container_init`, which reaps children, copies the log and forwards stop requests, then returns 0, the listener's own status, or 128 + the signal. `start_server` passes that value back up to its caller. The header promises a foreground status once the listener listens, but the init's value comes back much later, through the same path. The caller's code after the call probably then runs for a process that is really the container's end.

I'll have the init finish by calling `_exit` with the status it would have returned, and mark it `[[noreturn]]` under a name that says it exits. This is stricter than leaving `start_server`'s callers to tell the two kinds of return apart. `start_server` then needs no return after the call, and its comment and the header must say the init never returns. The early return for a listener that fails to listen stays as it is. A test should pin the three exit statuses: 0 after a single stop, the listener's own status (3, or 128 + its signal) when it ends unasked, and 128 + the signal after a second stop request. It should also check that nothing after `start_server` runs in the init.